When two linked programs run against one KorvaloDraw, a second program that starts a pick while the first one's pick is still running breaks the first pick. Before its own selection is refused, the second program clears the selection sets it uses. If one of those is the set the running pick fills, that set is deleted from under it, and the first program does not get the texts the user picked. The running pick should end with everything picked, and the second program should still get its normal refusal. Both programs must stay linked afterwards.

Today `Delete` on a selection set in `SetCall` always marks the set deleted, erases its object from `objects_`, and erases its name from `sets_`. It does this even when the set is the one a running `SelectOnScreen` is filling. The other client clears its sets by name, and that name can match the running pick's set, so it kills that set. The callback of the running pick holds `keep` and probably finds the set deleted. The client waiting on it then loses its result, although the pick itself went fine.

Refusing the `Delete` while a selection runs looks simpler, but it is wrong here. The second client's clean-up would fail before it ever reaches its own `SelectOnScreen`, and the refusal it should see is "A selection is already running". So a `Delete` of the running set has to succeed as far as the caller can tell. My approach: when `Selecting()` and the set is the one the selection uses, the set gives up its name and nothing else happens. It moves out of `sets_` into a per-window `unnamed_` list and stays whole, neither marked deleted nor removed from `objects_`. A new set may then take the name. To recognise the set, `SelectOnScreen` records it in `selectionSet_`. The old way of finding `keep` by looking the name up again in `sets_` goes away, and the caller's shared pointer is used directly. That means `SetCall` takes a `std::shared_ptr` and not a reference.

Erasing by name is also unsafe once names can be reused. A later `Delete` of the unnamed set must not erase a newer set that took its name, so I only erase the `sets_` entry if it still points at this very set. I also remove the set from `unnamed_` on a real delete. The case where the running set has already lost its name and is deleted again mid-selection falls through the same branch with `holdsName` false, which leaves the set intact.

Lifetime needs care too. `Dispatch` reaches the set through the `SetRef` stored in `objects_`. A `Delete` erases that entry, and with it possibly the last owner, while `SetCall` still uses the set. So `Dispatch` copies the shared pointer before the call. `selectionSet_` is probably left pointing at the last set after the pick ends. That is harmless because the branch also requires `Selecting()`.

Dropping sets when a drawing goes has to cover the unnamed ones as well. Today `WindowClosed` and `Open` in `DocumentCall` each drop sets inline, and they differ: only the open path erases the sets' `objects_` entries there, while the close path has already erased them with its earlier sweep over `objects_`. I'll put both into one `DropSets(window)` that marks every named and unnamed set deleted, erases its object, and clears both maps for that window. The header needs the new `SetCall` signature, `DropSets`, `unnamed_` and `selectionSet_`.

A test should run two linked programs on one KorvaloDraw. The first one's pick holds several clicked texts, and the second program, on its own thread, clears its sets and tries a pick. The second must be refused, the first pick must end with every text picked, and both programs must link on afterwards. I'd also like checks that a set with the freed name can be made during the pick, that a later `Delete` of the unnamed set does not touch the new holder of the name, and that closing or replacing the drawing leaves the old set ids unknown.